Two test files each define their own helpers for fake deployments and workflow runs. The activity test has `deployment` and `run`; the dashboard model test has a `deployment` and a `workflowRun` that behave slightly differently. The copies drift apart, and new tests that need the same fixtures would have to copy them a third time. I want a single shared `deployment` and `workflowRun` helper pair that every test uses, with consistent behaviour. The activity test should also follow the project's formatting style, so later edits do not produce unrelated reformatting noise.

The GitHub activity test keeps two helpers in its anonymous namespace. `deployment(id, env, created, state)` builds an `fh::Deployment` with a fixed ref, sha, task and creator. It attaches one status whose id is `id * 10`, but only when `state` is non-null. `run(id, name, created, status, conclusion)` builds an `fh::WorkflowRun`, takes the status as given, and sets the conclusion only when it is non-null.

The dashboard model test carries its own `deployment`, which always attaches a status. Its `workflowRun` takes no status and hard-codes "completed". The two sets agree on every default field, and their call shapes differ only slightly. That is the sort of duplication that quietly diverges, and the new shared typed test over both view models will probably want the same fixtures.

The shared support header already holds `pull` and `checkRun` in `norvane::testing`, so I'm putting both builders there. I'm taking the activity test's versions as the canonical ones, because they are the more general pair. The nullable `state` covers a deployment with no status. The explicit status and nullable conclusion cover queued or in-progress runs, which this test depends on: run 12 is "queued" with no conclusion.

I'm naming the run builder `workflowRun` rather than `run`. A bare `run` in a header pulled into many tests is too easy to collide with or misread. `workflowRun` also matches the dashboard's existing name and the `fh::WorkflowRun` type.

I'm not keeping the dashboard's always-completed variant as an overload. One signature is easier to read at call sites. Because the shared version takes a status, the dashboard calls need an explicit "completed" argument, so its two call sites change to pass it. The dashboard's `deployment` calls all pass a real state, and the shared version builds identical data for those, so they need no edit.

In this file, both local helpers go away. The anonymous namespace is left holding just the fixture class. The five run calls in `DeploysOfTheLocalDayFromBothSources` become `workflowRun` calls with unchanged arguments, so the expected deploy list and the count of 3 status requests should not move. I still need to confirm this file sees `norvane::testing` names. It already calls `pull` and `baseWorld`, so it probably does, either through a using-directive or through the fixture's own scope.

While I'm touching the file, I'm bringing it in line with the formatter. That means the brace on its own line for the fixture class, no blank line between the Qt and gtest includes, and long `injectFault`, `EXPECT_EQ`, `EXPECT_TRUE` and `arg` chains wrapped to the column limit. The trailing comments in the deployment list get re-aligned too. None of this changes behaviour.

For verification, the existing assertions are already the pin. The merged deploy list from both sources has to come out in the same order and with the same statuses after the rename. That covers queued deployment 3 turning into an unknown status and queued run 12 turning into in_progress. The same-minute drop of run 11 has to hold as well. The "one source failing" cases still expect 3 entries from each side.

In the dashboard tests, `dashboardWorld` has to produce the same completed and successful runs as before. That part is covered by passing "completed" explicitly. If anything shifts there, it would mean the two old copies differed in a way I haven't accounted for.